The OpenDocument spreadsheet reader sums repeat counts for columns, cells and rows into running positions. A document that repeats elements enough times can make those positions wrap around to small values. Malformed or oversized files then land data at the wrong places instead of being treated as far out of range. Positions should stay very large and never wrap.

CountAttr already caps each repeat count at 2^40, but the running positions have no cap. In ReadColumn, FColumnCounter grows by n for every column element. In ReadRow, the cell index c grows by k for each cell or covered cell, and FRow is set to r + m at the end. All of these are uint64_t. A large number of elements, each at the 2^40 cap, can add up past 2^64 and wrap. After the wrap, a later column, cell or row looks like it sits near the start of the sheet and gets placed on real data. Capping the per-element count alone does not stop this, because the sum keeps growing.

I will add a small saturating add that clamps at 2^62 and use it in all three places. The cap is well below the uint64_t maximum, so adding one more capped count to a clamped value still cannot wrap, and comparisons against the real sheet limits still read as "too far". The condition a >= top || b >= top - a avoids computing a + b before the check. I still need to look at whether code that reads FColumnCounter, c or FRow does arithmetic that needs the same care. A test should give huge repeat attributes across many elements and check that later content does not reappear at low positions. It should also check that normal small counts add up exactly as before.